When a clause head fails to unify because the terms are nested too deeply, the goal should end with that resource error. Today, if the predicate's next clause has a body that starts with arithmetic, the engine still runs that arithmetic. It counts those steps, so a tight step limit can turn the head's resource error into a step-limit interrupt. The reported error then depends on what the following clause's body happens to contain. The fix should make the head's error win no matter how the next clause's body opens, and a test should cover this.

In `GoalNode::next_clause`, when the chosen clause is a rule whose `opening.code` was planned at store time, the arithmetic runs right away through `run_arithmetic_opening` on `clause_env_`. Nothing checks whether an earlier head match has already raised an error. Take `eng_same(X, X)`: unifying two terms nested 10005 deep raises a resource error. The engine then moves on to `eng_same(_, _) :- Y is 1 + 1, Y > 0`, and its planned arithmetic still runs and counts steps. If those steps cross the step limit, the interrupt replaces the error that should have ended the goal.

The narrowest fix is to guard that call with `!error_raised()`, so a body is left unopened once an error is pending, whether or not it has a plan. I'd rather do this than change how steps are charged. The problem is not the step accounting. It is that any work is done at all after the goal is already ending with an error. I'll update the comment there to say so. Separately, in `add_clause` I'll move `describe_head` and `plan_body_opening` ahead of taking a node from the rule or clause pool. The comment's reason is that these walks allocate, and it seems better not to hold a half-filled node while that happens. `fresh_arguments` then gets set in one place for both kinds of node.

The test needs a baseline that does not depend on exact step counts. I'll write a twin predicate, `eng_same_plain`, whose second clause is `true, true`. For it I'll binary-search the smallest step limit, between 1 and 200000, under which the goal still ends with `kResourceError`. I'll also check that one step below that limit gives `kInterrupt`, so the search really found the boundary. Then the arithmetic version run at that same limit must also give `kResourceError`. Before the fix it should cost extra steps and get interrupted.

Unifying terms that deep recurses far, probably past what a sanitized build's main thread stack allows. So the test runs on a pthread with a 512 MiB stack, and the step limit is reset to the maximum after each run so later tests are unaffected.